The main window has a "Data Output to File" option, but pressing Run ignores it. Results always go to the grid, or to the plain-text box when Plain Text is checked. Users who pick file output expect the records to be written to the chosen export file. Run should honour that choice, and a file that cannot be written should produce an error report like any other run failure.

Right now Command1_Click builds the RunRequest with only two outcomes. If PlainText is checked the output is query::Output::PlainText, otherwise it is Grid. The DataOutputtoFile check box is never read, so query::runQuery cannot know the user wanted a file. The query layer is gaining a File output and a RunWindow::outputToFile hook. This file's part is to set that output from the controls and to implement the hook for the main window. The hook should not rebuild export logic here. It hands the recordset to results::outputToFile with results::exportTarget(), which means including Export.h and FormFile.h.

Both boxes can be checked at once, so I need a precedence rule. I keep PlainText first, then the file, then the grid, because plain text already overrode everything and that behaviour should not change. The hook's contract says it reads the whole result without consulting Cancel, and that it throws ui::FileError when there is no target or the file cannot be created. runQuery reports that error through msgBox. A test should check the precedence (plain text wins when both are checked) and that the returned record count comes back from outputToFile. It should also check that a missing export target ends in an error report rather than a crash.